When the converter prints a picture to the PDF printer, it cannot tell what happened to the job. The driver may drop the job at once because the save dialog was cancelled or there was no usable file name, or it may write the file later or fail. The converter only guesses by watching for the file. It needs a way to follow each print job to success or failure, and a way to abandon a half-built document without printing it. That way a run can report files that were not made, instead of waiting until it times out.

Today PrinterDevice::endDoc hands a non-empty job to PrintService::submit and returns nothing. submit passes the job to the PDF writer driver's endJob, which also returns nothing, and quietly drops the job for any other printer or when there is no printer. So the caller cannot tell a dropped job from one still being written. There is also no way to throw away the open document. The driver has to number each job and keep its state (queued, written, failed), so I make endJob return an id, with 0 meaning dropped at once. That lets endDoc and submit pass the number straight through.

Other printers still never report back. Rather than return 0 for them, which would read as "dropped", I give them numbers from a separate high range starting at 1<<62. jobState always calls those Pending. Having no printer at all returns 0. Driver states map to Pending, Done or Failed, and an unknown id counts as Failed. killDoc clears the job, the setup and the open page. Tests should pin down four things: an empty document yields 0, a cancelled prompt yields 0, a written job moves from Pending to Done, and ids for non-PDF printers stay Pending.